A thumbnail run can only reserve memory by waiting for room. The run does not know how much it needs until it has read the picture. By then it already holds the file's bytes, so a blocking wait could leave two runs each waiting on the other. A non-blocking way to enlarge an existing reservation is wanted. The steps inside reserved work should also draw on that work's share rather than reserving again.

Today the TMemoryReservation constructor is the only way in. It loops under the ledger lock and counts only other threads' holdings against AvailableMemoryBytes(). It throws EOutOfResources when nothing else is held and the bytes still do not fit, and otherwise waits on `released`. Growing a reservation that already holds a loaded file by waiting is how two jobs deadlock. So I want TryGrow, which tries once and returns false when the bytes do not fit. It must never wait. It should still throw when no other thread holds anything, since waiting would then never help. The caller can then give everything back, wait for room holding nothing, and read the file again. To avoid duplicating the fit test, I pull it and the bookkeeping into shared helpers. Growing from empty has to take the current thread as owner. A TReservedWork share should also make reservations on the thread no larger than the share hold nothing.

Tests should show that a failed TryGrow leaves Bytes() unchanged and that growing ignores the thread's own share. They should check that, alone, growth up to the budget is allowed and one byte past it raises. Releasing must then free the whole budget.